Rooms are still handled field by field in four places: reading and writing the binary file, writing a project, building from a project, and comparing two rooms. Each place spells out caption, size, grid, speed, persistence, background colour and creation code by hand. Other resources are already described once by a field table. Rooms should get the same treatment, so the four places cannot drift apart when a field is added or renamed. The project output must stay the same: the same keys, the colour written as text, and creation code kept in its own file and left out when empty.

Today TWriter::Room builds its JSON object by hand. It writes name, caption, width, height, grid_x, grid_y, speed, persistent, background_color through Color, show_background_color and views_enabled. It then adds index and, only if creationCode is not empty, creation_code through Code(code, dir, "creation"). PutFields already turns a record's field table into JSON for other resources, but it knows nothing of colours or code. That is why rooms could not use it. The room's table needs two new kinds of field: a colour stored as an integer, and code stored as text that has its own file name stem.

In this file, PutFields gets a case for the colour field, which goes through Color. Color has to move above PutFields so the case can call it. The code field gets a case too. Empty code is skipped, which keeps the current behaviour of leaving creation_code out. If the ref callable can take a code field and its text, the case asks ref for the value. Otherwise it writes plain text, so callers that only pass TNumberRef keep working. I prefer this to a fixed call to Code inside PutFields. Code needs the room's directory, and only the writer knows that directory.

Room then keeps only name, views_enabled and index by hand. It passes CRoom::ProjectFields() with an overloaded callable: TNumberRef for references, and a lambda that calls Code(code, dir, c.file). The "creation" stem now comes from the table entry and is no longer written in the writer. ProjectFields swaps grid_x and grid_y, because the binary order has grid_y first. So the JSON still lists grid_x first, though nlohmann's default object sorts keys anyway.

Other places must change with it. The builder reads with ToolJson::Fields and a code hook, and derives its allowed keys with FieldKeys. The comparer adds cases for the new variants and calls CompareFields. Fields_Read and Fields_Write need branches for both kinds. Tests should pin down several things: a project round trip of a room that keeps every value, the colour written as "#RRGGBB" in range and as a raw number outside it, creation_code absent when empty, and the code file named from the "creation" stem.